When the CLI dock runs in compliance mode, the files it exports do not carry the reviewer signature the way other exports do. The operator also gets no confirmation of where the audit trail stands after each export. Dock exports should be signed, and each successful export should report the current head of the audit trail, so exported evidence can be tied back to the trail.

Today `runWatch` builds a `CDock` after the gate has been entered, but it never gives the dock any way to sign records. In `auditResult`, each exported path gets a `noteExport` call and nothing else. CDock's export loop needs to consult an `m_signoff` callback and, when one is set, pass its result to `exporter.setSignoff` for each record. The other piece is to hand the dock a callback, and only when `gate.active()` is true. Capturing `gate` and `store` and calling `gate.signoff(*store.history(), id)` keeps signing inside the gate and out of the dock. That way, with compliance mode off, the dock behaves exactly as it did before.

For the audit head, I want `noteExport` to fill in a `CAuditEntry` with its `seq` and `hash`. I will print it to `err` only when that note succeeded, which I can check with `noted.last()`. This means `noteExport` needs the extra out-parameter. A test should run `watch --once` as an operator against a fake drive. It should check for the "audit trail head: entry " text, and that the trail's last entries before the final one read sign-in, read, export and configure, all under that user.